The voice allocation tests still build a whole plug-in processor and reach into its private voices, running patch and unison count through a friend struct. The sound engine now lives in its own class, separate from the processor, and the processor only keeps forwarders and a read-only view of the running patch. These tests should drive the engine directly, with a patch they can edit, and no longer depend on the processor, its parameters or friend access. Each case should keep checking exactly the allocation, stealing, glide, envelope and unison behaviour it checks today.

Today the fixture holds a ProcessorHarness, prepares it at 48000 Hz with 512-sample blocks in SetUp, and works through VoiceTestAccess. Every test goes through the processor to get at the engine: Access::voices to read and edit voices, Access::start and Access::panic to play and clear notes, Access::patch to change the running patch, Access::effectiveUnison and Access::updatePhaseDelta for the unison check. Performance mode is set with setParameter on the "performanceMode" parameter and read back from the processor.

The voice state, note starting and telemetry have moved into corvessa::PadEngine, and the processor now holds it behind a pointer. The access struct has been rewritten to match. Access::patch now returns a const PresetData through getRunningPatch, but several tests here assign to the patch directly: glideTime, attack, unison fields and the matrix arrays. They cannot go through a const view. The old int& for the unison count is also gone, replaced by a setter. I could keep the processor and add a mutable patch getter, but that would reopen the private state the split just closed. These tests are about allocation, so they belong at the engine level.

My plan is to have the fixture hold a corvessa::test::EngineHarness and bind a PadEngine& to its engine. The helpers countActive and voiceWithNote will take a const PadEngine& and read getVoices(). Test bodies will call startPadVoice, panicPadVoices, getVoices, setEffectiveUnisonCount and updateVoicePhaseDelta on the engine, and will edit the patch through h.patch. Because the member is still named p, the bodies change little, and each case keeps its scenario and expectations. setMode will go through h.setPerformanceMode and keep its ASSERT_EQ against the engine's getPerformanceMode. That assertion checks that the harness really hands the mode to the engine, the job the parameter path used to do.

Some details need care. The unison check computes its expected increments with 48000 Hz, so the harness must prepare the engine at that rate, which it probably does. I need to check that before relying on it. h.patch has to be the very PresetData the engine reads at note-on; if the engine copies it, edits made between notes, such as glideTime or attack, would be missed. The glide test also depends on the first note after a fresh harness not gliding, so the engine's last-note state must start cleared, as it did after the processor was prepared. The engine's panicPadVoices probably resets only the voice and note state, not the effect tails the processor's version also clears. None of these tests look at effects, so that should not matter.

Other test files may still use VoiceTestAccess through the processor, and that is fine because the struct keeps forwarding to the engine. The EngineHarness header has to exist and expose engine, patch and setPerformanceMode, and the test build has to compile and link the engine sources without pulling in the processor. The juce::MidiMessage frequency helper is still used here, so JUCE stays reachable through the engine headers.

What the tests must still pin down is unchanged. Mode limits decide which voice a new note takes. Quiet released tails are freed first. A stolen voice carries its last output as stealCarry. Glide starts from the previous note only when a glide time is set. Note-on routes scale the attack, and negligible amounts are skipped. Saver modes cap release times. Fixed start phases spread evenly across the phase width. Unison increments spread in cents. If any of these now fail, the cause is a difference between the engine harness and the processor path, and it needs a look rather than looser expectations.